Several graph classes let two or more graphs hold the same internal records for a while: planar graphs with their faces, trees, flow graphs and split components. Each class keeps its own hand-written bookkeeping for this. It should be one uniform behaviour everywhere. The records live as long as any holder does, not just the first one. When the current owner lets go, ownership passes back to the holder that took the records before it. For planar graphs, constraints follow the faces back to that holder. Tests should pin this down so it cannot drift between classes.

Today plan_undi_graph has its own hold and release. hold releases whatever the graph held, takes the new shared structures, appends itself to holders and makes itself owner. release removes the graph from holders. If the graph was the owner, ownership goes to the last remaining holder, or to nobody, and that holder's constraints get their owner reset to it. local_new, local_del, local_renew, set_internal_structures, share_structures_of and forget_structures are all built on these two. Trees, flow graphs and split components carry similar code of their own. I want that pattern in one reusable place: a base that keeps owner and holders, and a hook that runs when ownership passes back. For plan_undi_graph, that hook is where the constraint reassignment goes.

Since behaviour has to survive the move unchanged, the tests are the main point. The existing copy tests do not cover two cases. One is the first holder dying while later holders still read the records. The other is ownership walking back through the holder list one step at a time. So I chain three graphs, P to Q to R, and check the holder order. I destroy P through a unique_ptr without calling forget, then check that a weak_ptr to the structures is still alive and that R still owns the faces. Then I let R forget and expect Q to become owner and still be fully embedded. Q then edits, with new_node_in_face, and the face count before that should read 5 for a 3×3 grid. When Q forgets, the weak_ptr expires.

The constraint case is subtler. P has an uncrossable-edge constraint and Q shares P, so the constraint names Q. If P then renews and rebuilds its own faces, P is no longer the owner of the shared set, so nothing should pass back and the constraint stays with Q. Only after Q takes P's new faces and then renews away from them does ownership return to P, and the constraint must return with it. The final check deletes the constrained edge in P. That notifies the constraint, which has to reach P and leave P with zero constraints and a valid embedding. A stale owner pointer would show up here.

The other classes get matching tests: records outliving the first holder, maps passed through set_internal_structures being the same maps and not copies, and freeing on the last forget. new_face also has to hand struct_face a raw pointer from the new holder wrapper. I still need to check that nothing else reaches into the removed owner and holders fields directly.